When another program deletes a document's file while the document has unsaved edits, the dialog offers only Save, Save As… and Cancel. So the user cannot close the window and let the deletion stand: every close keeps asking until they write the file back or give it a new name. Closing should be able to leave the file removed and discard the text. If the program ends before the user decides, the text should come back at the next launch.

The default resolveExternalChange prompt builds its box with no Reload button when `deleted` is true. That left `reload` null and the check guarded with `reload &&`, so for a gone file the only outcomes are KeepMine, SaveAs or Cancel. Closing runs through autosaveAsking with Ask::Always, and Cancel puts the question off and keeps the window open. So a window whose file was removed on purpose can never be closed without recreating the file. Rather than add a fourth choice to ExternalChangeChoice, I'll reuse Reload. It is meaningless for a gone file anyway, so I show it as "Don't Save" with DestructiveRole and drop the null guard. I'll update the comment on the prompt declaration to say so, and rewrite the informative text to name the third option.

In the window, Reload on a deleted file must only give the text up when closing. A plain Save should still leave the text unwritten, with the window open and still modified. That is why I need a Closing variant of Ask for confirmClose and closeEvent. Separately, writes refused with Ask::Never, with nobody watching, should keep a copy in the autosave store so the text survives a crash. Any real write, reload or settled close then drops that copy. The test should check these cases. The copy exists after the file vanishes. Save with "Don't Save" writes nothing and stays modified. Close with Save recreates the file and clears the store. A freshly deleted file closes with "Don't Save", leaving no file and no autosave entry.